The converter is meant only to read the user's settings store, but a run against a fresh home can still leave a settings folder behind. A store it cannot use should be reported once, by its path and the reason, and the run should carry on with the defaults. Some stores still do worse: a group nested thousands of levels deep, a link to a file that reports no size and never ends, or plain random bytes. These can crash or stall the run, or let the toolkit print its own errors and warnings. The converter should never create anything, and should handle every one of these stores cleanly.

The converter opens the store in `OpenStore` by calling `OpenUserSettingsStore(&error, nullptr, &problem)`. The fresh-home test only checks that the conf file itself is not created. That misses the config folder, which can still appear. The other parts of the change give the opener a read-only use, `StoreUse::kReadOnly`, and the converter passes it. So I tighten the assertion to say that nothing under the fresh home's `config` exists at all. The comment beside it states that the store is only read and not even its folder is made.

The unusable-store test currently covers a store that cannot be read and a folder that cannot be made. It checks four things: the message appears exactly once (`find` equals `rfind`), the run says "; using the defaults", no "assert" text leaks out, and the output holds "missing.RAF: ERROR". It lacks the inputs the toolkit itself would choke on, so I add three. The first is a single group line nesting "a/a/..." 131,000 levels deep, which must be refused as naming a group more than 64 levels deep. The store side now checks the depth and refuses before the toolkit gets the group, which probably would not survive being torn down at that depth. The second is a symlink to `/proc/self/pagemap`. That file reports no size, so the size check up front passes, and it never ends. It must be refused as larger than 262144 bytes. This depends on the read loop's own check on growth, which fires as bytes pile up past the cap. The new descriptor form of `ReadSmallFile` lets the store apply that loop to a file it has already opened. The third is 4096 random bytes from an `mt19937` seeded with 7, each mapped into 1–255 so no NUL gets in.

For the random case I match only the prefix "cannot be read: line ". The exact line and reason depend on the generated bytes, and pinning them would make the test brittle against small parser changes. The store's own tests can pin the exact "line 1 is not a group, a key or a comment" wording with their fixed seed. I also leave the case order alone, because each case writes into the same conf path.

Beyond the existing check for "assert", I want to see that the toolkit's log never speaks, so every case also requires that "Error:" and "Warning:" are absent from the output. Each case must still end with "missing.RAF: ERROR". That shows the run went on to its real work and neither hung on the endless file nor died on the deep group. The test comment says this as well: such a store ends neither the run nor the machine. I also need `<random>` in the includes.